When the server runs out of file descriptors, the accept loop retries immediately. It spins a core and floods the log with one "accept:" line per attempt. The process also never uses the open-file allowance it is permitted.

A burst of password sign-ins holds up every other request, because hashing shares the same workers. Large sync uploads are refused at a small fixed size before their path's own limit is even checked. Behind a trusted proxy, the recorded client address is taken from the part of X-Forwarded-For that the client wrote.

All of these should behave sensibly under load.

Today the accept handler treats any error other than operation_aborted the same way. It prints "accept: " plus the message and calls accept() again straight away. With EMFILE, the kernel keeps the pending connection in the backlog, so the next accept fails at once and the loop turns into a busy spin with a log line per turn. The open connections still get served, but a core is burned and the log becomes useless. Nothing lifts the soft RLIMIT_NOFILE either, even though every connection costs a descriptor.

I'll split the errors. A connection that was aborted or reset before we took it is harmless, so that case retries at once. Everything else is probably resource exhaustion. For those I count the failure, log at most once per kAcceptLogEvery with the count and a note that new connections are paused, and wait kAcceptBackoff on a steady_timer before accepting again. The first failure logs immediately because lastAcceptLog starts at the epoch. The counter resets after each log line.

To keep the timer, the counters and the acceptor on one thread of control, I'll build the acceptor on a strand and create the timer from its executor. Server::stop then has to post to that same executor and cancel the timer as well as close the acceptor. Otherwise a pending back-off wait could call accept() on a closed acceptor, or race with the close. Separately, at construction I'll raise the soft file limit to the hard one, and only log if that fails.

Hashing gets its own pool. Each password hash takes tens of milliseconds of a core, and queued sign-ins currently sit in front of cheap requests on the single worker pool. I'll wrap both pools with a pending counter and a limit. The general lane is unbounded (limit 0) and never touches its counter. The hashing lane allows hashThreads plus hashQueue jobs. I reserve a slot with fetch_add before posting, and if that overshoots I give the slot back and answer with app_.busy(r). The job releases its slot right after handle() returns, so the response write doesn't hold a hashing slot. Pools::stop stops and joins both pools, and the destructor calls it. App needs hashesPassword and busy for this.

Two smaller fixes go in the same place. readHeader sets a 64 KiB body limit, and Beast refuses a declared Content-Length above it before onHeader ever runs, so a large first sync can never reach the path's real limit. I'll set the header-phase limit to app_.largestBodyLimit(), 16 MiB. onHeader still checks the length against bodyLimit(path) and narrows the limit before any body is read. For X-Forwarded-For, the trusted proxy appends what it saw. So I take the last comma-separated entry of the last header instance, trimmed, not the first entry, which the client controls.

The test should give the server a low soft limit under a higher hard one and check that the soft limit gets raised to the hard one. It should then open more idle sockets than the hard limit allows and measure the process's CPU share over a couple of seconds, which must stay low. A connection opened before the flood must keep answering /api/health. The log should carry only one or two "accept: " lines. After the idle sockets close, a fresh connection has to be served. A benchmark of health latency with and without concurrent sign-ins would show whether the separate hashing lane helps.